Today a TCP connection hands every decoded message to the dispatcher's queue one at a time. When one read carries many frames, each message costs its own hand-over, and both the connection's loop and the dispatch thread pay for that. Messages from one read should reach the queue together, in their order. Replies, the queue's back-pressure limit, and registration answers must keep working as they do now.

Right now QueueFrame decodes a payload and calls ConnectionMessage straight away, so the owner calls AddMessage once per frame. HandleFrames checks FQueue.OverLimit() before every frame. I want the connection to collect decoded messages in a vector member and pass them to the owner in one call. That means adding ConnectionMessages to IVtTcpConnectionOwner, which the server forwards to the queue's multi-message add. The per-message ConnectionMessage stays. I'm choosing a batch over a larger single-message path because the queue can then take its lock twice for the whole batch and link all the items together.

The hard part is deciding where the batch has to be flushed. A reply must never leave for a message that isn't queued yet, so the flush goes before the write. A registration-result question has to sit behind the messages that came before it. When the reader needs more bytes, the connection goes back to waiting, and anything already decoded has to go out before it does. When the connection finishes, decoded messages are still queued, unanswered, just as they would be one by one. I also cap the batch at a fixed size. The limit is now checked only when the batch is empty, so it happens between batches and the connection never holds while messages are still pending. The tests should check that a batch matches one-by-one adds in order, backlog, workload, bytes and signal. They should also check that null entries are skipped, that a disabled queue takes nothing, and that the vector ends up empty.